When the image file sink writes into a folder that already holds images from an earlier run, it should not overwrite them. Today a new run probably starts numbering again from the beginning and replaces earlier images. What is wanted is for each run to continue after the highest existing image number for its prefix, including files another program left there. Other prefixes' numbers, malformed names and temporary files must not change where numbering starts. If a file appears under the next number while the sink is running, the sink should skip to a free number rather than overwrite it. Losing a previous scan's images silently is data loss.

The sink takes a directory and a prefix and names each image prefix-NNNNNN.png with six digits. As far as I can tell it starts numbering at a fixed point on every run, so a second run into the same folder replaces the first run's files. Nothing in the naming looks at what is already on disk, and that is the cause.

I want the sink to scan the directory when it is built. Only names that are exactly the prefix, a dash, six digits and ".png" should count. It takes the largest number found and starts one past it. So "scan-000007.png" pushes a scan run to 8. "scan-000009.png.tmp" and "scan-0000x1.png" are ignored, and "other-000040.png" has no effect on a "fresh" prefix, which starts at 1. I will expose the starting number through a small accessor, firstNumber(), so a test can check it directly instead of guessing from file names.

The scan alone is not enough, because a file can show up after the scan. The step that puts a finished image in place must refuse to replace an existing name and move on to the next number. I will probably do that with an exclusive create or a no-replace link or rename, not a check followed by a write, since that leaves a gap between the two. None of this should put anything in the log. The foreign temporary file "scan-000009.png.tmp" sits under a number the first run will use. The expected file count needs it to remain, so the sink's own temporary naming must not remove it.

The test should run scan twice (two images, then three) and fresh once, each with distinct sample values. It checks each starting number, reads every expected PNG back with its values, and confirms the foreign "scan-000007.png" keeps its content. It also counts the directory entries so no extra or leftover files appear. A final run creates "late-000001.png" after building the sink but before any image arrives, and expects that file to stay untouched, the image to land in "late-000002.png", and the log to stay empty.